After pressing 保存 (Save) in a record window, the detail panel locks and keyboard focus can slip out of the window. The Alt+letter shortcuts on the record toolbar then stop working until the user clicks back into the window. Those shortcuts should keep working after saving, with no extra click.

RecordToolbar builds its buttons with underlined letters, probably resolved through underlinedKey, and the Alt letters only fire while keyboard focus sits inside m_window. When 保存 locks the detail panel, the widget that held focus probably becomes disabled or read-only, and Qt moves focus somewhere outside the window, perhaps to another MDI subwindow or nowhere. From then on the toolbar's Alt letters are dead. Rebinding or widening the shortcut context per button would touch every button and could make letters fire across windows, so I would rather keep focus inside the window itself.

I plan a small helper class, FocusKeeper, constructed once in the RecordToolbar constructor with the window as its parent. Ownership follows Qt parenting, so its lifetime matches the window's. FocusKeeper still needs writing. Its job is to notice when focus leaves or gets lost inside the window and pull it back to a focusable child, for instance after a child is disabled. I need to check that it leaves real moves to other windows alone. A test should lock the panel through 保存, then send an Alt letter, and check that the right button fires.